The string table tests spell every message id as a bare number: 65242, 65266, 65003 and so on, both as integer arguments and as quoted keys for a language module. You cannot tell what a line checks without looking each number up. If an id is ever renumbered, the tests fall out of step with the id definitions, and nothing points at the cause. The tests should refer to the ids by their existing names, including the range bounds and the flash error entries, so each check reads as its intent. The expectations themselves must stay exactly as they are.

Right now the tests repeat the numeric value of each id twice. Calls like `table.Text(65261)` use it as an integer. Replacement keys like `{"65266", ...}` use it as a string. The range tests use 64999 and 65441 as the ids just outside the table, and the malformed-key test builds its cases from the literal "65000". All of these duplicate values already defined in the model's string id header and in `StringTable`. The only link between test and code is that someone typed the same number into both.

I'll express each id through `string_id::` names such as `kWarning`, `kDeleteRuleQuestion`, `kLedChannel`, `kChannelSuffix`, `kTerminationOutputLocation` and `kOlderVersionFile`. A language module's keys are decimal strings, so I need a small helper that turns an id into its key with `std::to_string`. I'll use that helper everywhere a quoted id appeared, including in the expected `RefusedString` lists, so refusals are compared against the same key text the replacement was given.

Two ids have no plain name. The first is the replacement test that supplies "no built-in text yet". It needs an id inside the range that has no built-in text. Today that is the id right after the channel suffix, so I'll name it as `kChannelSuffix + 1` with a comment saying it names no text of the system. This depends on that slot staying empty. The `HasATextForExactlyTheNamedIds` test probably guards it through `kNamedIds`, but that is worth a look. The second is "Failed to synchronise comms - Restart CPU". It is a flash error message, and the flash worker tests now address those by error code. So I'll write it as `kFlashErrorFirst` plus a named sync-failed code of 2 rather than inventing a separate string id. I still need to confirm that this sum equals the id the text sits at.

For the range bounds I'll use `StringTable::kFirstId - 1` and `StringTable::kLastId + 1`, so the out-of-range checks follow the table if it moves. The malformed keys ("x" appended, a leading blank, a sign) become concatenations on the first id's key. That means the loop has to iterate a `std::vector<std::string>` instead of a `const char*` initializer list. Some literals stay as they are: "6.5e4", the 23-digit number, "70000" and the empty and "abc" keys. They are not ids at all, and their point is exactly that they are malformed or far outside the range. Naming them would hide that.

Some lines grow past the column limit, so several expectations wrap. I'll add `<string>` and `<vector>` explicitly rather than rely on them arriving through other headers. The active-strings test that replaces the warning text gets the same key helper. Elsewhere, the rule-file loader's comment that cites messages 65261 and 65262 should name `kOlderVersionFile` and `kNoRuleInformation` in the same spirit.

The test expectations stay exactly as they are: the same texts, accepted counts and refusal kinds, and the same ordering of the refused list (error, then delete-rule question, then "70000"). If any named constant resolves to a different number than before, these tests should fail on the text comparison. So this change also checks that the names and the old numbers agree.